Listing a folder with a huge number of files, for example a million at start-up, freezes the window. Nothing on screen says that anything is happening, and the window is not even repainted until the listing ends. The user cannot tell whether the program has hung. A slow listing should show a "Reading" status and a progress meter, the way saving already does. Fast listings should stay visually quiet so they don't flicker.

Right now `FolderBrowserView::refresh()` applies the attribute switches and then calls `m_browser.refresh()` with no arguments, blocking until the whole folder is read. Nothing reports back during that call, so the status strip stays blank and the window doesn't repaint. The fix is to hand the browser a progress callback, a `ListingProgress` taking the number of entries inspected and the total. The browser side probably needs a new `refresh` overload or parameter to call it, and I still have to check that it reports at sensible intervals.

The progress should reuse what saving and copying already use: a `MeterSteps` for percent steps and `drawMeter(2, MeterBar, MeterBackground, percent)` on the status strip, with the status text set to "Reading". Most folders finish at once, so I hold the meter back until a `QElapsedTimer` passes a short quiet period of 150 ms. Only then do I build the meter, in a `std::optional`, from the total. Once it exists, the callback draws a meter step whenever `percentAt` returns a non-negative value.

To let the window repaint, the callback calls `keepPainted()` on a `RunControl`. The main window owns that object and passes it in through `setRunControl`, so I guard against it being null. Keys typed during the listing are not handled mid-listing. A close asked for during the listing is left for the main window to carry out afterwards, in `onRefreshed`. After the refresh, if the meter was ever shown, I reset it to 0 and clear the status text before `showRefresh`. A test should pin down that a fast listing never sets the status text, and that a slow one shows "Reading" and clears it afterwards.